The Files page in the chat area is only a placeholder that reads "File transfers are shown here." Incoming DCC file offers have no place to show up. Files from strangers should not be written to disk without asking: new setups should prompt by default, while an existing stored choice is kept. The Files page should give received files a real list, separate from files being sent.

Right now BuildFilesPage just returns GroupPage with a fixed caption, so there is nothing to list transfers in. I want two tabs there, "Sending" and "Receiving". Sending stays a simple label for now. Receiving is a list page built on client_.DccReceiveList(). I keep a pointer to it in ChatPages and expose it through ReceivePage() so other code can reach it. GroupPage ends its layout with a stretch, and a tab widget added below that stretch would be squeezed. So I remove the last layout item and add the tabs with stretch factor 1. That relies on GroupPage's layout being a QVBoxLayout whose last item is the stretch, which I should confirm. Passing an empty caption also needs checking, so the page does not show an odd blank label.

On the client side, MainWindow needs a file prompt box set on the client and cleared in the destructor, the same way the chat prompt is handled. The default fileInboundAction moves from 0 (get) to 1 (prompt) in both the struct and ReadSettings. Tests should pin that the startup default is 1, that a stored 0 stays 0, and the round-trip test should use a non-default value, 2.